Exporting a report as plain text writes straight into the chosen file. It truncates the file when generation starts and writes page by page. If anything fails partway, such as a full disk, a write error or an exception while building a page, the user is left with a cut-off file, and an earlier good export under that name is already gone. The target file should end up either complete or untouched, and the failure should be reported as a save error.

Right now `DestinoTexto` keeps a QFile in `arquivo_`. `Inicia` opens it with WriteOnly | Truncate, so the old contents are lost before the first page exists. `Grava` writes each page's UTF-8 lines, and `Termina` just calls `close()`, whose flush result nobody checks. The HTML, image, XLSX and PDF destinations are moving to a write-to-temporary-then-confirm object, and text should do the same. I'll keep `arquivo_` as the path (the constructor already moves a QString into it). `Inicia` creates the safe write, `Grava` writes through its device and throws its `Falha()` on a short write, and `Termina` calls `Confirma()`. That way the final file only changes when the whole report has been written.

The object is created in `Inicia` and held in a unique_ptr, not in the constructor, so nothing is touched on disk before generation starts. If generation throws before `Termina`, the pending write is destroyed unconfirmed, which probably discards the temporary file; I still need to check that. `Termina` dereferences `gravacao_`, so I should confirm the report always calls `Inicia` first. The header needs the member changes and the new include. Tests should cover three things: a mid-export failure leaves an existing file byte-for-byte intact, a failed write raises the save error, and a successful export produces the same text as before.